The summary tests are heavier than what they check. The event-kind cases run as a gtest parameterised suite with its own fixture class and a name generator, and that suite is the only reason the fixture exists. A few tests also assert things that probably belong to other tests. I want the same eight event-kind cases checked in one ordinary test. A failure should still say which code and which reflectance broke. The texts-and-failures test should be trimmed to its core points. The other test files in the suite should follow the same style, so the tests are easier to read and maintain.

Today the event-kind check is a `TEST_P` on an `EventKind` fixture that derives from `testing::TestWithParam<KindCase>`. An `INSTANTIATE_TEST_SUITE_P` lists eight `KindCase` values and uses a lambda that builds names like "kind0Dark" from the first character of the code and the sign of the reflectance. Each instance builds a one-event file with `sortest::SorBuilder` and runs `summaryOf`. It then checks that the event lands in the connector or splice slot, with value 0.6 at 2.5 km, and that the reflectance is known only when it is non-zero. The behaviour is fine. The problem is the machinery: an empty fixture class, a separate instantiation block far from the logic, and a name lambda that throws away most of the code string.

I'll make it a plain `TEST(Summary, EventKinds)` holding a local `const KindCase cases[]` array and a range-for over it. The body stays the same, only indented inside the loop. What the parameter names did before now comes from a `SCOPED_TRACE` built from the full code plus " reflecting" or " dark". This is more informative than the old one-letter prefix. All eight labels stay distinct, including the empty code, which reads as " reflecting". A short comment above the test will state the rule: kinds 0 and 1 go by their code, and others go by whether they have a reflectance. A plain loop over a table is the lighter option. The fixture carries no state, and the other test files are being changed the same way, so the suite stays consistent.

The body uses only `EXPECT_*`, so one failing case does not stop the rest. Every iteration still gets its own `Events`, builder and summary, so cases cannot leak into one another. The one thing I lose is running a single case by `--gtest_filter`. With eight cheap cases and the trace naming the failing one, that seems an acceptable trade.

In `TextsTrimmedAndFailuresKeepTheMessage` I'll shorten the name to `TextsTrimmedFailuresKeepTheMessage`. I'll also trim it to what the name promises: the trimmed fibre id, the locations cell, the numeric date cell at 1700000000, and the empty-file error message. The checks on `s.date` being non-empty, the date text cell, `empty.parsed`, and the Error verdict and blank wavelength cells come out. Before I drop them I still need to confirm that the verdict and error-cell rendering are covered somewhere else, or I'll be losing coverage quietly.

The other test files get the same treatment. In the verdict tests the `RuleBoundary` parameterised suite becomes `TEST(Verdict, EveryRuleOnItsBoundary)` over a `Boundary` array. There `setRule`'s switch becomes a `std::map` from `Rule` to pointers to the threshold and the summary field, which means swapping `<algorithm>` for `<map>`. The natural-order cases become a single loop in `TEST(CableFolder, NaturalOrderOfNames)`. The cable-folder test also loses its locations and attenuation text checks. Anything else that referenced the old suite names, such as test filters, probably needs a look.

What the new test must pin down is the full case table, unchanged. Code 0 is always a splice and code 1 is always a connector, whatever the reflectance. Code 2 and unknown codes follow the reflectance, so -40 means a connector and 0 means a splice. The empty code with -40 is a connector. "XF9999LS" with 0 is a splice. In every case the value is 0.6 and the position is 2.5 km within 1e-4, the other slot stays unknown, and the worst reflectance is known exactly when the event reflects.